The display test suites repeat the same plumbing. Each suite that works in the game loop's 2D drawing state sets it up and tears it down by hand, clears the frame, renders and reads the pixels back. The sprite suite has its own helper that finds the box around the drawn pixels. The fixture makes and deletes its private folder with POSIX mkdtemp, and other suites do the same. I want the shared fixture to own the scratch folder, the drawing state and these pixel helpers, so each suite holds only its checks. The test headers should also carry the licence identifier.

Right now GraphicsTest::SetUp skips when there is no OpenGL context. After that it builds a "quillmark_gfx_XXXXXX" pattern under the temp directory, calls mkdtemp and stores the result in mFolder. TearDown removes the folder with remove_all. WriteText writes through an ofstream. The sprite suite derives from this fixture and adds its own Begin2DDrawing and End2DDrawing in SetUp and TearDown, plus a DrawAlone helper and a free DrawnBox function. The animation player test calls Begin2DDrawing itself and clears and reads the frame inline. The end-to-end suite makes its own mkdtemp folder as well.

The folder handling belongs in one place. A TemporaryFolder member should create the folder when it is constructed and remove it when it is destroyed. That means GraphicsTest no longer needs a TearDown or the stdlib/filesystem/fstream includes. WriteText can forward to mTemporary.Write. WritePng still builds paths from mFolder, so I keep mFolder, initialised from mTemporary.path.generic_string(). This initialiser depends on declaration order, so mTemporary must be declared before mFolder. The alternative is to rewrite every use of mFolder now, but keeping the name is the smaller change. I still need to check that TemporaryFolder exposes path and a Write(name, text) that returns the full path.

For drawing I prefer a DrawingTest subclass to a flag on GraphicsTest, because some suites use textures without ever entering 2D drawing. Its SetUp calls the base SetUp and calls Begin2DDrawing only when IsSkipped() is false, since a skip raised inside the base SetUp does not stop this SetUp from continuing. TearDown runs even for skipped tests, so it calls End2DDrawing only when mContext.IsValid(). That matches the condition under which we began. DrawAlone clears the frame, renders the graphic and reads the framebuffer back.

DrawnBox moves into GraphicsTest as a static function returning std::array<int, 4>. It compares each pixel against a default-constructed Rgba instead of the sprite file's kClear. This assumes Rgba{} is the transparent black that ClearFrame leaves, which I should confirm. The right and bottom edges are exclusive, and it returns all zeros when nothing is drawn. That needs the algorithm and array includes.

After this the sprite and animation suites derive from DrawingTest and lose their hand-rolled setup. The animation test uses DrawAlone(player).At(100, 100). The end-to-end suite switches to TemporaryFolder too. Its TearDown still kills the window manager from wm.pid, which must happen before the folder is destroyed, and member destruction after TearDown gives that order. No new tests are needed, because the existing suites exercise the fixture. They should still skip cleanly when there is no context, with no unbalanced End2DDrawing.